When the program quits, the desktop notifications it posted stay on screen. Their buttons now lead nowhere, because nothing is left to answer them. When the program ends, every notification it still shows should go away, including ones the server has not confirmed yet. Quitting must not hang on this if the notification server is slow or stuck.

Today the Notifier posts each notification with asyncCall. A watcher records the server id when the reply arrives. closeOnServer sends CloseNotification and hands the reply to a watcher that only deletes itself. At quit, nothing withdraws the entries in entries_. Even if it did, those calls are asynchronous, and the process may exit before the D-Bus messages are delivered or answered. An entry that is still waiting has no serverId yet, so it cannot be closed at all. The fix is a call made at aboutToQuit that marks the notifier as ended, so post ignores anything later. For each waiting entry it looks at the pending Notify call to learn its server id. Then it closes every entry and waits on the outstanding close calls. To do that, Entry has to keep its pending Notify call. It defaults to an already-finished empty call, so waiting on an entry that was never sent returns at once. closeOnServer keeps its calls in closing_, dropping finished ones as it goes.

I wait by polling isFinished with a short sleep under one QDeadlineTimer. I don't spin a nested event loop, because the Monitor's or the other quit handlers could re-enter. The pending calls are completed by the D-Bus thread, so polling works. The bound covers the whole withdrawal, not each call, so a hung server costs at most boundMs. Edge cases are a reply with an error or id 0, and a disconnected bus, where nothing happens. A test should check that waiting entries get closed once their reply is in, that post does nothing after the withdrawal, and that the method returns within the bound when the server never answers.